When a small spread is laid, the board in the MDI area shrinks to just past the cards. The area's dark ground then shows beside and below it, where before it was covered by the design-sized board. Resizing the main window or moving the board does not resize the board either. What is wanted: the board never covers less of the client area than its design size did, and still ends close past the cards when they run beyond what is in sight, so scrolling never leads into empty board. The test should check this.

Today fitToCards sizes the board to the rightmost and lowest cards plus a margin, or to the design size when no card is laid. It runs only when a card is placed. The test scrolls both bars to the maximum and checks that the board's bottom and right edges are within 10 pixels of the cards. That rule is exactly what lets a small spread leave the area's ground bare. I want the lower bound to be what the design-sized board covered of the area, measured from its scroll-independent place out to the area's right and bottom edges. That depends on the area's size and on the board's position, so the board has to be resized again whenever either changes, not only when cards are laid.

I'll watch the sub-window's Move events and the area's Resize events, and queue the refit instead of running it at once. While the area lays out its scroll bars, a resize handled synchronously leaves the bars stale. Sizing the frame can move it, which would trigger another fit, so fitToCards guards against re-entry and repeats for a few rounds until the size holds.

The test needs to let the area settle first, so I'll process events twice before scrolling to the maximum. Then, at full scroll, it should require that the board contains the whole viewport rect. Its right and bottom edges should be no further than the larger of cards plus 10 and the visible edge. The existing checks stay: the board reaches past the cards, and the frame matches slotArea. The failure message should print the board's corners, the cards' corner and the visible corner, so a miss is easy to read.